The network tools (DNS lookup, port check, HTTP fetch, ping, speed test and the home's public IP) already answer only the home's people. A developer token or a service gets 403 "forbidden". The outside-address check elsewhere in the API has no such rule, so a developer token or service can still run it. It should refuse those callers the same way: the same 403, the same error code and the same wording. That keeps the two features consistent and means one rule decides who may use them.

Today every tool handler (toolDNS, toolPort, toolHTTP, toolPing, toolSpeed, toolIP) starts by calling a small helper named person. It looks up the request's principal and lets the call through only when one exists and its Kind is "user" or "client". Anything else, including a missing principal, gets writeError with 403, code "forbidden" and the message "the network tools are for the home's people", and the helper returns false. The helper sits inside this file's anonymous namespace, so the handler for the outside-address check probably cannot call it and needs the same gate from another translation unit.

I could copy the four-line check into that handler. That invites drift: the Kind list or the message could change in one place and not the other. So I'll give the helper external linkage in tarvel::api and declare it in the header that already holds speedTestBase, echoServices and publicIP. At namespace scope "person" is too vague a name, so I'm renaming it toolsCaller. The header comment will state the contract: only people, 403 "forbidden" otherwise, false returned. In this file I'll close the anonymous namespace just before the function and reopen it right after, so kLocalRefused, localAddress and the handlers stay file-local. The header needs base/http.h for ResponseWriter and Request. Every existing call site switches to the new name, and nothing about their behaviour changes.

One thing to watch is the message text. It still speaks of "the network tools", which will now also show up on the outside-address check. I'm keeping it, because the shared wording is the point and the code and status carry the meaning. The behaviour for a null principal stays a 403, not a 401, matching today's helper. I still need to wire the outside-address handler to call toolsCaller first and return when it yields false, and to check that no other file already defines a toolsCaller.

Tests should pin down that a "user" and a "client" principal pass every tool and the outside-address check. They should also show that a developer token, a service principal and a request with no principal each get 403 with code "forbidden" and the same message on all of them. Finally, a refused call must not start the tool's work, for example no echo-service lookup for toolIP.